The scope, eye-diagram and signal-history plots repaint many times a second, and each frame redraws everything from scratch: background, frames, titles, dotted grid lines and labels. Dotted lines, clipping and text layout each allocate on the heap, so every repaint churns memory even though most of that content never changes between frames. Each frame should do only the work for what actually moves, and look exactly as it does now.

Today each paintEvent calls DrawPlotFrame, sets the gridDot pen (and, in the scope, the clipDash pen) and draws the grid, titles and labels, and only then draws the trace. The trace is the only part that changes from frame to frame. The static part stays fixed until the widget's size changes, Retranslate changes a title, an eye starts or stops running so the cells rearrange, or the history's call maximum changes its label. So I want a small helper in this shared plot header. It keeps a QPixmap the size of the widget, scaled by devicePixelRatioF so it stays sharp on HiDPI. It repaints the pixmap through a callback when the size differs or after Invalidate, and otherwise just blits it. I pick a callback over a virtual method so each view keeps its own drawing code inline, and the callback can record the plot rectangles the live drawing needs later.

The pixmap is filled with the palette's window colour and covers every pixel, so the views can set Qt::WA_OpaquePaintEvent. The fresh painter needs the widget's font, or the text metrics will be off. Every piece of state the backdrop depends on must call Invalidate: each Retranslate, SetEye when the running flag flips, and Refresh when callsMax_ changes. I'll check the remaining views for other inputs such as the SDR source label. A test should show that a second paint with no state change leaves the pixmap alone, that a resize or Invalidate redraws it, and that a stale plot rectangle is never used.